When the input's header names no marker at all, only the class column, a run with an --order of 1 does not say plainly what is wrong. At most, the odd "from 1 to 0" range of the orders hints at it. Such a run should fail with exit status 2. Its error message should say outright that the data hold no marker, so no combination of any order exists.

Today a header with only "Class" gives zero markers. Checking a requested order against the markers then seems to yield a range like "from 1 to 0". That mentions the real cause only in passing, and the user has to work out that the file has no marker columns. I want the order check, probably wherever it compares the requested orders with the marker count, to look for zero markers first. It should then refuse with its own message, "gorva: --order 1: the data hold no marker, so there is no combination of any order", and exit status 2, the same status as the other refused values in this test.

This case has to stay apart from the next one in the test. There a classic run asks for orders above the number of markers and still succeeds with empty blocks. So I can't just turn every order above the markers into an error. Only zero markers is fatal, because then no order has anything to combine. The new test case writes a header-only-Class file with four phenotype rows and asks for --order 1 with one thread. It pins the exit status at 2 and checks that stderr contains the exact message line.